Today the control, waveform and simulator connections each wire up their own socket link, outgoing and incoming queues, and writer and reader tasks, and each has its own shutdown routine. In the control connection that shutdown is spread across the accept routine: it flags the link as ending, aborts the socket, and clears the task handles, with a long comment explaining why the tasks must not be cancelled through their handles. The same fragile sequence is repeated in each protocol in slightly different forms. I want one place that owns a client's socket, queues and I/O tasks and knows how to stop them correctly, with every connection using it.

Right now `start_io_tasks` in the control connection takes a `shared_ptr<Link>` that `accept_connection` built from the peer's socket. It installs `shut_on_ping_or_pong`, makes two unbounded queues, spawns `client_write_loop` and `client_read_loop` on the runtime executor, and returns an `IoTasks` struct holding both queue ends and both `TaskHandle`s. When the connection finishes, `accept_connection` does everything by hand. It sets `link->ending`, unregisters the client, drops the connection so no sender is left, calls `link->ws.abort()`, and then clears `io.writer` and `io.reader`. The waveform side repeats this with its own `SocketTasks::stop`/`detach`, and the simulator side with `ConnectionParts::close` and a `closing` flag. That is three copies of the same rule: do not cancel a task blocked in a socket operation, because Asio's cancellation forwarding can crash. Shut the socket instead, and let the tasks end quietly.

I am moving that rule behind a single websocket-layer abstraction. `start_client_session<Out, In>` takes the socket, the client id, the texts, the two task names, an encoder, a decoder, and optionally a weight function; waveform needs that for its outgoing queue. It returns a `ClientSession`, which the control header aliases as `Session`. `start_session` in the control connection becomes a thin wrapper that passes the JSON serialize and deserialize lambdas. I keep the encoder lambda unchanged: a failed `serialize` returns the error, and success yields a text (non-binary) `Message`. That keeps the wire format the same.

I thought about keeping `IoTasks` and only sharing the stop helper. But the danger lies in the ordering between the flag, the abort and dropping the handles, and that ordering belongs inside the type that owns the link. So the session exposes `session->stop()` to mark the link as ending and shut the socket, and `io.stop()` to release the tasks.

The ordering is the edge case I have to keep right. `io.session->stop()` now runs before `unregister_client`, in the same place the `ending` flag used to be set, so no broadcast is queued for a departing client and the loops treat their end as quiet. After that, `connection.reset()` drops the last sender, so the writer ends when its queue closes, and the shut socket ends the reader. I need to confirm that `session->stop()` really aborts the socket, since the explicit `ws.abort()` call goes away. I also need to confirm that `io.stop()` only drops the handles and does not cancel the tasks. Along with this, the header moves from `client_loops.hpp` to `client_session.hpp`, the `Link` alias goes, and the other two connection kinds move onto the shared session code. Waveform keeps its read limit and `outgoing_weight`. The simulator keeps its own write policy with binary frames.

Tests should pin down three things. A client that disconnects mid-read ends with no error logged and no crash. A client that is closing receives no broadcast after it is unregistered. Outgoing control messages still go out as text frames with the serialized JSON, and a serialize failure is reported the same way it was before.